The soak test drives only the window front over the simulator, so the command-line tool (kpnox-cli) gets no long randomised run against dropped links, card swaps and stalls. The soak should also run the CLI when asked with `--front cli`, under the same seeds, faults and invariants, while `--front window` stays the default. There is also a check missing: a card refusal must appear only when the card operation really did not happen. A refused programming must leave no card holding those numbers, and a refused erase must leave its card not blank. Otherwise the operator is told something false about the card.

Today this file holds everything the soak needs. `TimeoutMs` and `Settle` read the simulator's output into a `SimState` and a time-out budget. `ParseOptions`, `ResidentKb` and the `Watchdog` thread run the test. The random helpers (`Uniform`, `Chance`, `Pick`, `NewPassword`) and `DrawFault` live as private members of `Soak`. The tallies are plain `std::map<QString, long>` printed by four hand-written loops. A second front cannot reuse any of this without copying it. So I am moving the simulator reading, the options, the memory probe, the watchdog, the dice and the fault drawing into a shared header. This file keeps the window-specific schedule and checks, and the CLI soak gets a file of its own. Both live in the `kpsoak` namespace.

`Soak` now inherits the dice privately and is seeded from `options.seed`, so the same seed still draws the same schedule. `PrintTally` replaces the loops over the tallies. `main` parses the new `--front` flag and hands over to `RunCliSoak` when `cli` is chosen, and the usage line names the flag. The CLI is a child process that can exit before I finish writing its input. A plain write would then raise SIGPIPE and kill the soak, so I ignore that signal at the start of `main`. For the same child, the test `ChildProcess` helper needs an optional channel mode, so the CLI's stderr can be merged into the lines read. When channels are merged, reading standard error separately makes no sense, so that read only happens in separate-channels mode.

The fault drawing also changes shape. The old `DrawFault` armed at most one fault per action and returned it without the "fault " prefix. The shared version takes the command list from `CommandsOf` and the light flag, and returns a list of ready-to-send lines. Each line is counted by `FaultKind` and sent in turn. The joined list, separated by " + ", stands in the log where the single fault used to be.

The new invariant 8 needs to see more than the current card. A card-swap fault can take away the card that was just programmed or erased, so the refused operation may have landed on a card that is no longer in the reader. For this, `Settle` has to report every card the simulator knows as `cards`, which I still need to wire up on the simulator side. `CheckRefusals` finds the first line the operator was shown whose `Short` form begins with "card: ". If there is none, it returns. Otherwise it walks all cards. A refused programming is a violation if any card is programmed with exactly this action's dep and idx. A refused erase is a violation if the card with the pre-action uid is now empty and was not empty before.

That last condition matters. Erasing an already blank card and being refused leaves a blank card that proves nothing, so it must not trip the check. The violation names the refusal text, the card's uid and its `Text()`, and it stops at the first hit so one action does not report twice. I run this check right after the existing `Check` and before the time limit, so it sees the same settled state.

For testing, a short `--light` run with a fixed seed should pass on both fronts, and the same seed should give the same summary twice. I also want a case pinned down: a drop-after fault on the erase or write command. There the card changes but the answer is lost, and the front must not turn that into a card refusal.